The options line built by TavrineTuner::OptionsLine crams several "-DTAVRINE_…" definitions onto each source line, and the breaks fall in different places from one line to the next. This makes it hard to see which macros are emitted, to check each against its design field, or to add or remove one cleanly. The code should be laid out so each macro stands on its own line next to the value it carries. The string it returns must not change at all. The same tidying is wanted in the neighbouring tuners and tests.

Today OptionsLine returns one long concatenation. It starts with the type name from kTypeNames[design_.type] and continues with the taps, alpha, bins, the lowpass and highpass first corners, both bandpass and both bandstop corners, and the sample rate. Each number goes through std::to_string or ShortestDecimal. The trouble is only layout. The wrap points land wherever the column limit forced them, so one macro name sits at the end of a line while its value starts the next. Reading or reviewing the list means piecing pairs back together across lines.

I'll rewrap the expression so that every line begins with the " -DTAVRINE_X=" literal and ends with its value expression. Since each piece stays short, a formatter should probably leave that shape alone. The alternative of building the string in a loop over a table of name and value pairs would change more than needed and mix int and double formatting paths, so I keep the plain concatenation. The one real risk is changing the output by accident. The order of the macros, the leading space in each literal after the first, and the choice of to_string for taps and bins versus ShortestDecimal for the rest must all stay exactly as they are. No spaces can be added or dropped either.

The same regrouping goes into PelmoraTuner::OptionsLine. It also goes into the long initializer line in the tuning test. Neither changes behaviour. Any existing test that compares OptionsLine output should still pass untouched, and that is the check I'd lean on. If no such test exists, one that fixes the full expected string for a known design would pin the format down.